Reading a file from a packet always loads the whole file into memory. A huge welcome screen, control file or index, or a device that never ends, can exhaust memory and end the program. Memory use should follow what the program actually uses, not how big the packet's files are.

Today ReadWholeFile takes a path, the contents string and noFollow, and reads until end of file. Callers that handle packet files, such as the DOOR.ID reader, ReadScreenLines for welcome and goodbye screens, ReadControlFile and ReadIndexFile, all go through it, so the file's size alone decides the allocation. Rather than having each caller check the size first, which a device like /dev/zero defeats anyway, I am giving ReadWholeFile a limit parameter that defaults to SIZE_MAX. It reads at most that many bytes from the start of the file and still returns 0. Each caller then picks a bound suited to its data: 64 KB for DOOR.ID, 1 MB for board screens, 4 MB for CONTROL.DAT, and kMaxListMessages times kIndexRecordSize for an index. That last bound is exactly what a list can hold, so nothing usable is lost.

The test pins three cases. A 200000-byte file read with noFollow and a limit of 70000 yields exactly 70000 'b' bytes. /dev/zero with a limit of 100000 returns 0 with 100000 bytes, which shows the read stops at the limit and not at end of file. The same big file read with the default limit still comes back whole, at 200000 bytes.